Some failures reach the top of veldra as uncaught exceptions, such as a parameter file that cannot be read or is the wrong size. They should end as the usual one-line "veldra: …" message. Messages from the image library also need routing. Interrupt handling should be in place for every command, not only render and demo.

Today main parses the arguments, dispatches on the command and catches Failure and std::bad_alloc, printing "veldra: " and the message. File reading and writing now report problems through FileError, which names the file. ReadParamFile, for example, throws it when the file is not exactly 20 bytes. main does not catch that type, so it would probably escape as an uncaught exception. I add a handler for FileError that prints the same one-line "veldra: %s" form as Failure. That keeps the output uniform without forcing file code to depend on Failure.

Render and demo no longer call CatchInterrupts themselves, so main calls it once, before anything runs. Before that it calls RouteLibraryMessages, so that image-library messages go through our path from the first read. A test should check that a bad parameter file prints one "veldra:" line and a non-zero exit. It should also check that Ctrl-C still stops render and demo cleanly.